quovis reads a card's demodulator only through its I2C registers. It never looks at what the Linux DVB driver itself reports through the card's frontend node: lock state, signal, CNR and uncorrected blocks. So when the registers and the driver disagree, nobody sees it. I want quovis to read the kernel's view beside the registers on every poll. It should show that view with any disagreement in the window, in the headless text line and in the --json report. A simulated card should have an emulated frontend too, unless its board file says it has none. If the real node cannot be opened, quovis should still run on registers alone and say why.

Today `Session::OpenBus` builds the bus, the `Monitor` and the `Detection`, then returns true. Nothing reads the frontend node. `ReportLine` stops at the carrier offset, and the JSON path in `RunHeadless` prints `ViewModelJson(monitor.model)` alone. The monitor side is getting a `SetKernelSource` that polls a `KernelSource` after the registers. It stores `kernel` and `disagree` on the `Reading` and adds a Kernel panel. So the session has to own a `FrontendReader` and hand it to the monitor, and the headless reports have to print what lands on the reading.

In `OpenBus` there are two cases. For a simulated backend whose board's `frontend` faults are not marked absent, I build a `SimFrontend` and put a `FrontendReader` over it. The `SimFrontend` is fed a lambda that returns `monitor_->lastReading()`, so the emulated driver follows what the registers just said. This is why the monitor polls the kernel after the registers. An open failure there is a real error, so `OpenBus` returns false. For real hardware with a non-empty `backend_.frontend` path, a failed open must not stop the session, because the register view still stands. I write "quovis: no kernel view: " plus the reason to `traceOut` and go on. I move the real-node open into a public `AttachFrontend(node, error)`. It resets `frontend_` on failure so the monitor never holds a dead source, and callers and tests can attach a node directly. Ownership sits in the session: `simFrontend_` must outlive `frontend_`, which points into it, so I declare it before `frontend_` and it is destroyed after it.

For text, when `r.kernel` is set I append " | " with `KernelText::Line` and `KernelText::DisagreeLine`. For JSON I would rather not change `ViewModelJson`, since it describes the window. `ReportJson` returns that string untouched when there is no kernel reading. Otherwise it builds a `Json` object with "kernel" and "disagree", drops the closing brace of the model's text, and splices in the new object's members after a comma by taking its text without the opening brace. This assumes `ViewModelJson` ends exactly in '}' with no trailing newline. That needs a look, along with an empty model object, which would give "{," and bad JSON. The recorder gets kernel fields separately.

Tests should pin down several things. A headless run without a frontend must print the same line and the same JSON as before. With a simulated frontend, the text must carry the kernel segment and the JSON must parse and hold both "kernel" and "disagree". A board file marking the frontend absent must give no kernel view. A missing real node must still open the bus and write the "no kernel view" message.